When the player toggles full screen with F11, resizes the game window or moves it, the choice is forgotten: nothing outside the window can see the new settings or learn that they changed, so they cannot be saved. The next run should open the window as the player last left it, with the windowed size and place surviving full-screen sessions.

Today GameWindow keeps its WindowSettings in settings_, but it exposes neither the settings nor any sign of a change. F11, resizes and moves happen inside the event loop, so the code that writes settings to disk cannot follow them. I will add a read-only Settings() accessor and one listener set with OnSettingsChanged. Polling after Run returns would lose changes if the program ends abnormally, and a per-event callback would fire for every step of a drag. So I compare against reported_settings_ and call the listener at most once per batch of events. NoteWindowChange will take size and position from SDL window events only while the window is not full screen. That way Settings() keeps the last windowed geometry and does not pick up the desktop size. NoteSettings reads the full-screen state back from the window itself and reports whether anything differs from what was last reported.

Something, probably the startup code, still has to register a listener that writes the settings out. That needs a look. Tests should pin down these things: a burst of resize events produces one notification; toggling full screen on and back off leaves the windowed size and place unchanged; and an event batch that changes nothing sends no notification.